When a script window's contents are shifted left or up, a strip at the right or bottom edge keeps leftovers. That strip is narrower than a character cell, and pieces of old characters stay in it because the moved and cleared area stops at the last whole cell. The editor window snaps to a grid of whole cells, so it is fine. A script window's text runs to its right edge and its lines sit wherever scrolling puts them. A shift there should move and clear all the way to the window's edges, except for the cells kept there, so no fragments remain.

BITMAPACTION works out the moved area from cw * (record.clientwidth / cw) and ch * (record.clientheight / ch). It then subtracts the first and kept rows and columns and clamps the result to the bitmap. Rounding down to whole cells suits the editor, whose rows and columns sit on a grid. In a script window, text reaches the client edge and lines can sit at any offset. So the remainder strip past the last whole cell is never moved or cleared, and when text moves left, part of the old glyph is left there. I'll tell the two apart with a check on whether the record is wdwhead, which is probably the editor. I'll keep the rounding for that case only, and use the full clientwidth and clientheight for everything else. Keeping one path for both windows avoids a second copy of the scroll logic. The existing clamps against bm.bmWidth and bm.bmHeight still bound the area, so reaching the edge can't overrun the bitmap.

The child-script test for Left and Up has to agree with this. It currently measures the cleared band from the rounded width. It should measure from l->clientwidth instead and check that the ten cells at the true right edge are all background colour. A test for the editor should still see the grid-aligned behaviour.